Raster jobs that the printer cannot handle are not refused cleanly. The start-of-page check accepts 16-bit, black and 1-bit rasters that the printer does not offer. It does not notice when PAPPL has handed on its own job header in place of a 1-bit page. It also trusts the header's bytes-per-line. When a page is rejected, PAPPL keeps reading it. Only 8-bit sRGB or grey raster should be taken. A page that does not match should stop the job with a document-format reason and a message that says what was wrong.

Today `raster_start_page` calls `line_format`, which maps the header's colour space and bits per pixel to a `LineFormat`. It accepts 24- or 48-bit RGB, 8- or 16-bit grey, and 8-bit or 1-bit black. It never looks at `cupsColorOrder`, `cupsBitsPerColor` or `cupsBytesPerLine`. When it does reject a page, the callback still returns true, so PAPPL goes on feeding lines to a job already marked failed. The wider check is also looser than what the printer advertises, which is 8-bit sRGB and grey. There is a further catch: for a page of 1 bit a pixel, PAPPL hands the callbacks its own job header instead of the page's. The real depth never reaches `line_format`, so that page would be decoded as if it matched PAPPL's format.

I'll drop `line_format` and put the check beside the image code as a pure `check_raster_header(given, own, ...)`. A thin `check_raster_page` gets `own` from `papplJobCreatePrintOptions(job, 0, false)` and frees it afterwards. To spot the substituted header, I compare copies of both headers with `memcmp`, after zeroing `cupsInteger[CUPS_RASTER_PWG_TotalPageCount]` in each. That field counts the job's pages, so it can differ even when the rest is the same. If they match, I report that the raster has 1 bit a pixel. Otherwise I require chunked order, 8 bits per colour, and either an RGB-family space with 24 bits per pixel or SW/W with 8. The format chosen is RGB8 or GREY8.

Lines must also be as long as the header says. I compute `line_bytes` for the chosen format and dimensions and reject a page when that comes to 0, when the height is 0, or when it differs from `cupsBytesPerLine`. Failing to create the print options gives its own message.

In `raster_start_page`, the callback now returns false on rejection so PAPPL reads no more of the page. If `writer.start` fails, the job fails with DOCUMENT_UNPRINTABLE_ERROR and the writer's own error text, and the callback returns false. A failed `finish` reports DOCUMENT_FORMAT_ERROR with the writer's error. The header needs `pappl/pappl.h`. A test can drive `check_raster_header` directly with headers it builds. It should pin down four cases. Identical headers that differ only in the total page count are refused with the 1-bit message. 48-bit RGB, banded order, and 1-bit or 8-bit black are refused. A bytes-per-line mismatch and a zero height are refused. Valid sRGB 24-bit and SW 8-bit pages yield RGB8 and GREY8.